The population and wake/sleep target are plain constants like PopulationGeneral and StateWake that sit alongside mutable global state. The benchmarks have to include GlobalState.h and reset it after a run. The target values should be scoped and strongly typed. The benchmarks and tests should then no longer depend on global state.

Today this benchmark includes model/GlobalState.h only so that SessionSample can call ResetGlobalState() after session.Stop(). RuleTake builds its TAlertRule with the bare names PopulationGeneral and StateWake. Those unscoped names probably leak into every file that uses risk evaluation. The global-state reset suggests that some session or risk setting lived in shared mutable state, which leaked between benchmark runs. I want population and target state to be scoped enums, TPopulation::General and TTargetState::Wake, passed explicitly wherever they are needed. Then nothing has to be reset between iterations.

The other choice is to keep the unscoped constants and only drop the reset, but scoped names stop accidental integer mixing. So every call site has to be updated: the alert rule tests, the risk table heading, the publishing tests, the histogram tests and the live-window bench. The bench also moves to calling the settings panel and the session directly rather than through MainWindow. Whatever ResetGlobalState covered probably needs a look to confirm it is owned elsewhere. Tests should confirm that SetTarget with Sensitive or Sleep still shifts category judgement exactly as before.